The FMI co-simulation step currently drives the integration loop itself: it checks the stop time, checks stop requests, detects a stalled clock and computes outputs. The runtime layer should own that whole multi-step run and report how it ended, so the FMI wrapper only maps the outcome to a status and a log message. The test helper must keep working afterwards.

Right now doStep in the FMI layer reaches into the runtime's step pieces. It begins a run with beginStepRun once the first internal step is due and calls the four-argument doModelStep on each pass. It checks stopTime, stopRequested and clock progress itself, then calls endStepRun to evaluate outputs. It also calls equations::evaluateParameterEquations directly. I'm moving that loop into a runtime function returning StepRunEnd (reachedEnd, stopTimeReached, refused) and adding updateParameterDependents, so StepRun, beginStepRun, endStepRun and the run-taking doModelStep go away.

This test fixture's rk4 helper builds a StepRun and calls beginStepRun, so it would no longer compile. I'll have it prepare equations::StepInvariants directly and call runtime::rk4Step, which now needs runtime/integrator.h. I'll also add a static overload taking any ModelInstance so tests can step instances other than m. Tests should pin down that a run which takes no step leaves outputs untouched, and that a stalled clock or a stop request yields refused.